`vorlik db env` prints the database credentials as a .env block, often straight into a file (`vorlik db env >> .env`). If the control plane returns a value holding a line break or NUL, that value adds lines of its own to the block. I want the command to refuse such credentials before printing anything, whether piped or on a terminal, name the offending field, never echo the value, and exit with an error.

Right now runDbEnvPrint fetches the credentials, decodes them, and writes renderDatabaseEnv straight through shownOut. Nothing looks at what the values contain, so a password like "x\nNODE_OPTIONS=…" ends up as a second, separate line in whatever .env the user appends to. I want a check, refuseBrokenLines, that runs after decoding and before any output. It covers every string field that can reach the block: host, user, password, database, uri and uri_read_only. It looks for CR, LF or NUL and returns an error that quotes only the field name, with the fixed text "holds a line break or NUL; nothing was printed". I prefer refusing to escaping or quoting. Probably not every .env reader treats quotes the same way, and a mangled credential is of no use to the user anyway. While I'm here, connectionURI should percent-encode the host too, as it already does for user and password, so the host can't add a port or path. A bracketed IP literal must stay as it is.

The test should use a database list route and then swap in several credential answers: an LF in the password, a CRLF in the host, and a NUL (written \u0000 in the JSON) in the uri. Each case runs both piped and under a pty. It should pin down exit code 1, empty stdout or terminal output, and the exact stderr message naming that field.